When a user pastes text that contains a NUL character into a widget and it ends up in a statement, the database layer passes the statement on as a C string. The driver then sees only the part before the NUL, and it either fails with an error that has nothing to do with what the user did or does something unintended. Such statements should be refused plainly, with a reason that says a text holds a NUL character. A refused query must also leave no earlier result rows behind to read.

Today `db_query` and `db_update` check only `is_open()` (and, for queries, `fresh_query_statement()`) before handing the statement to the driver. A NUL inside the std::string is legal in C++, but the driver reads up to the first NUL. What runs is then a truncated statement, and its diagnostic names something unrelated. I want one small helper in the anonymous namespace that looks for '\0' in the statement and, if it finds one, sets `last_` to SQLSTATE 22000 with a message mentioning NUL. That way callers reading `last_diagnostic()` get the real reason. Escaping or stripping the NUL is not an option, because it would silently store different data.

In `db_query` the check goes after `fresh_query_statement()`. The previous result is then already discarded, so a refused query leaves nothing for `db_next_row` to return. It also goes before the observer, so no truncated statement gets logged. In `db_update` the check goes next to `is_open()`, before a statement handle is allocated. The test should cover updates with a NUL in an item name, a package and a node path, plus a select with a NUL in the name. After a refused query, `db_next_row` should be false, and only the valid row "a" should remain.